A series exported to CSV and imported again comes back as a different series. Today the export holds only the eggs. On import the series takes its name from the file name or from --name, takes today's date, and gets the default limits 72/60. Its own date, flock/stall, flock age, examiner, series remark and grade limits are lost, so with other limits the re-imported eggs are graded differently. The export should carry the series head, and the import should take it back, so that export, import and export again give the same file. Files without these columns must still import as they do now.

Right now `ExportCsv` takes only the evaluated eggs and writes seven columns, from Nr to Bemerkung. `ImportFile` and `ImportCsv` return a plain list of eggs. `runImport` builds a fresh `SeriesHead` from `--name` or the file's base name, with `QDate::currentDate()` as the date. Limits are never written, so a series graded at 90/85 is re-imported at 72/60. Its HU stays the same but its Klasse does not. The round-trip test only checks the eggs because the eggs are all the format can hold.

I'll add the head's eight fields as extra columns after the egg columns: Messreihe, Datum der Messreihe, Herde/Stall, Alter der Herde (Wochen), Prüfer, Bemerkung der Messreihe, Grenze AA and Grenze A. The values go on the first egg's row. A separate preamble block or a second file would also work, but it would break the simple table that `--batch --klasse` and spreadsheets read today. Extra columns leave that table intact, so the batch test can keep checking that its output agrees with the export line. On reading, I'll take the first value that is not empty in each head column, on any row. Then a file that someone has sorted in a spreadsheet still works. The importer returns the head together with the eggs, and `runImport` falls back to the file's name and today's date where the file gives none. `--name` still wins over the file's Messreihe.

There are several edge cases. The egg's Bemerkung and the series' Bemerkung der Messreihe must not be confused. That depends on `columnOf` matching whole lowercased names, which I still need to check. Dates come as ISO, as exported, or as d.M.yyyy, which is how a German spreadsheet re-saves a date it recognised. An empty date means today. A non-empty date that is neither format is an error naming the line, for example "Zeile 3: Datum der Messreihe ist kein Datum: 31.02.2026", so nothing is read half. Limits that do not form a valid pair, such as AA 60 with A 70, fall back to both defaults together rather than keeping one of them. Head values with semicolons, quotes and newlines, like "Stall 3; Nord" or a remark with a quoted word and a line break, must go through the same quoting as egg fields.

Other code has to change too. `RunSeries` must pass the stored head to `ExportCsv`. Callers of `ImportFile` now read `.eggs`. The importer gets head-column indexes, the collected values and a parsed date. Separately, the series report should say how many eggs there are and how many are valid, for example "201 Eier, 200 gültig" and "1 Ei, 1 gültig". Minimum and Maximum should be formatted the way an egg's HU is shown, so the extremes match the values in the rows.

In the tests, the round trip has to compare the head as well as the eggs. Re-exporting what was read must give exactly the same bytes. Going from one database through the command line into another and exporting again must give an identical file. I'll add a case using the herde7 fixture under its own head with limits 90/85, where most eggs grade differently than under 72/60. A table-driven import test should cover these cases:
- no head columns
- the file's name and date
- `--name` overriding the file
- a German date
- the first non-empty value across rows, including a quoted "70,5"
- an invalid limit pair
- the two Bemerkung columns

A date-less expectation means today, checked against dates taken before and after the run. `SeriesHead` needs `Q_DECLARE_METATYPE` and a `toString` that lists its fields, so that failures are readable.

The expected export lines change shape to include the trailing head fields, for example ";Stall 1;2026-12-01;;;;;72;60". One report test gains an egg that is too heavy, so the count shows the split between all eggs and valid ones.